Texts typed on the command line when making a patch (name, author, comments) arrive as UTF-8, but patch files store them in Windows-1252. Today nothing turns UTF-8 back into that code page or says which character cannot be stored. We need a faithful conversion that round-trips every byte the decoder produces, and otherwise refuses, naming the first offending character or malformed bytes so the error message can quote it.

The decoder, DecodeWindows1252, keeps every byte as one character, including the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to the matching C1 controls. The encoder I am adding, EncodeWindows1252, must be its exact inverse. The test feeds all 256 bytes through decode then encode and expects them back. Anything else must fail with std::nullopt. An optional out-string receives what was refused, so the create command can print the offending text, such as "\xC4\x81" with its code point. A bare failure flag would force the caller to rescan the input to find the culprit.

The tricky case is U+0080. It looks like it should map to byte 0x80, but that byte decodes to the euro sign, so U+0080 has no byte and must be refused. Letters beyond the code page, such as U+0101, and characters beyond the basic plane are refused whole, and the reported text is their full UTF-8 sequence. Malformed input is also refused. For an overlong form, a lone continuation byte or a truncated sequence, I report just the first bad byte. An encoded surrogate reports all three bytes. I pin exactly these cases in the test.